When a host object comes back without a known kind, it gets wrapped by asking it which members it offers. Those answers are then thrown away. The typed wrapper that is picked starts from nothing and asks the host again for the same member names the first time they are used. That is extra cross-process or late-bound traffic on every wrapped object, and it adds up over large element collections. Once the kind has been worked out, the wrapper should keep what was already learned. A null object should still wrap to null.

Today WrapHostObject retains the IDispatch as a ComPtr and builds a LateBound probe around it. It then runs OffersAll against a series of member sets to decide which adapter fits. Each probe resolves names through LateBound::Ids, which caches DISPIDs in ids_. But the adapter is handed the bare ComPtr. AdaptCommandBar, AdaptPlainObject and the rest each build a fresh LateBound inside Adapted, and AdaptControl builds its own from the ComPtr to read Type, so the cache the probe filled is lost. Adapted already has a constructor taking a LateBound, with a comment saying it keeps those DISPIDs, but the wrapping path never uses it.

The simplest fix is to make every Adapt* function take a LateBound and have WrapHostObject move its probe into whichever adapter matches. Moving only on the return path is fine, because probe is never touched after a return. Two things in LateBound stand in the way. Its constructor is explicit and throws ObjectNotSet on null, and the Adapt* functions rely on "if (!object) return nullptr". So I'll make the ComPtr constructor implicit, which lets existing callers holding a ComPtr still call Adapt* unchanged. I'll also move the null check out of the constructor into Ids, where every call resolves names first, and add an explicit operator bool. The alternative of keeping a ComPtr overload alongside a LateBound one would double every signature for no gain. With implicit conversion in place, Adapted's ComPtr constructor becomes redundant and can go.

The declarations header has to switch its include to late_bound.h and update every signature. AdaptControl already wraps its argument in a LateBound to read Type; that now becomes a move of a LateBound and keeps the cache. Semantics shift slightly: a null LateBound can now exist and only fails on use. Any code that counted on construction throwing probably needs a look.

A test should wrap a fake dispatch object, count GetIDsOfNames calls, and check that a member already probed is not resolved again once the typed wrapper uses it. It should also check that each Adapt* given a null ComPtr returns null, and that calling Get on a null LateBound throws ObjectNotSet.